Command handlers read their parameters by bare position numbers, such as ctx.Text(2) or ctx.Flag(6). These are hard to read and break silently if the command table's parameter order changes. Handlers should be able to read a parameter by the name the command table gives it. A name the table lacks for that command should be reported as an engine fault, not as a script error.

Today CommandContext has only positional readers: Raw, Text, Path, Flag and Number take a 1-based index k. Change-record builders like the Write Registry branch mix magic numbers with flag tests. The command table already lists each command's parameters with names like "root", "source" and "folder", so position can be looked up from it. I add named overloads that forward to the positional ones through a single Position(param) lookup. It finds the command's spec with FindCommand(name) on first use and keeps it in a mutable cached pointer, so later reads skip the table search. Position uses ParamPosition, and I take its result of 0 to mean an unknown name.

If the command has no table entry, or the entry lacks the name, Position throws std::logic_error rather than EScriptError. This is a bug in a handler, not in the user's script. The header needs a forward declaration of CommandSpec. Tests should pin down that a named read returns the same value as the matching positional read, and that an unknown name throws logic_error.